When a page emits an event through the bridge, its payload goes through the generic emit path. That path re-serializes and re-checks the payload before pages get it. For large payloads this is wasted work, and member order is lost. The page's own emit should reach native listeners and pages with the payload text exactly as the page wrote it, without extra parsing or rewriting.

Right now AppCore::emit does two things in one pass. Under m_listener_mutex it collects the callbacks whose event matches and copies m_page_sink. After releasing the lock it calls each callback with the payload, then the sink. The bridge's event module calls m_core.emit for a page's "emit", so the page half has to go through the generic sink. That sink probably validates and re-serializes the payload. I want the shell module to carry the page half itself, through publish_json, with the payload text taken straight from the call. To do that I have to split the native half out of emit.

I'm adding notify_listeners. It does the listener matching and the callback invocation. emit becomes notify_listeners followed by the sink call, with the sink copied under the lock as before. For native callers the order stays the same: listeners first, then pages. The sink is now read in its own locked section, after the listeners have run, rather than in the same section. Callbacks still run outside the lock, so a listener can still call listen or unlisten. A test should check that emit still reaches both listeners and the sink. It should also check that notify_listeners alone never calls the sink.